Process taps in the simulated host do not capture what HAL clients play. When a client creates an IO procedure on a device, that procedure is not linked to the process the client runs in. As a result, a tap that mutes that process does not silence it, and a tap that captures it receives nothing. IO procedures created through the host should belong to the host's own process, so that muting and capture work for them.

Right now `Host::createIOProcID` looks up the device and calls `createIOProc(proc, clientData, outID)`. Nothing records which process made the call, so `runCycle` has no owner to check for mute and nothing to report to taps. On the device side, `createIOProc` is gaining an optional `owner` argument that defaults to null. Every HAL client of this simulation runs in the process that runs the host. The process model already knows that process through `selfProcess()`, so I'll add a `Host::clientProcess()` accessor that returns it and pass that as the owner.

`processes_` can be null, for example after shutdown or before setup, so the accessor returns nullptr in that case. That falls back to an unowned procedure, which is mixed in as before. A test should create an IO procedure through the host with a tap on the self process and check two things: muting leaves its output out of the device mix, and the tap receives the rendered frames.